The test helper in the Sorvane program tests triggers a compiler warning about an ambiguous else where it checks that a file with a user password does not open without one. The test should compile cleanly and keep making exactly the same assertion.

When a user password is set, the helper checks that Info(out) returns an empty string using a single-line if whose body is an EXPECT_EQ with a streamed failure message. GoogleTest's EXPECT macros probably expand to their own if/else. Nesting that under a brace-less if is what GCC and Clang flag with a suggestion to add explicit braces. If warnings are treated as errors, this probably breaks the test build, and even if not, it adds noise.

The smallest fix is to put braces around that one if body. Its meaning stays the same: the assertion and its message are unchanged. I am leaving the early `if (!c.encrypted) return;` alone because it contains no macro. I still need to check the for loop over c.permissions that follows, and any similar single-line ifs around EXPECT macros in other test files, since they may draw the same warning. No new test is needed. What matters is that the build is free of warnings and the existing tests still pass.